Forwarding a failed Result to the caller is hand-written as "if not ok, return fail(its error)" throughout the code, which is noisy and easy to get subtly wrong. I want one uniform way to pass failures on. The time-stamp request must also keep building cleanly now that HTTP requests can be called off.

In `timestamp`, the result of `check_request(request)` is held in an if-with-initializer and its error is re-wrapped with `fail`. This is the same pattern used in many other places. A helper function cannot return from its caller, so a statement-like macro wrapped in do/while(false) is the way to express "return the failure, otherwise carry on". Inside it I bind the result with `auto&&` so a temporary like `check_request(request)` works as well as a named variable. The message is handed on unchanged, so callers see the same text as before. I will apply the same macro in the other modules that repeat the pattern.

`http_client::Request` now has a trailing member, probably the stop token that lets an exchange be called off. The brace initialisation of `post` lists only method, headers and body. I give the new member an explicit `{}` so the aggregate is fully spelled out and likely avoids missing-initializer warnings. An empty token means this request is never asked to stop, so the time-stamp exchange behaves as it did. Tests should pin down that a rejected request still fails with `check_request`'s own message, and that a normal exchange is unaffected.